In the options window's size section, the "Width" label runs into the second radio button when the interface is in French ("Largeur"), because the label text is wider than the fixed room before the choice. The two choices should stay visibly apart in every language. Where the words already fit, as in English or Spanish, the layout should stay exactly as it is.

Today createSizeControls places StaticText10 at {102, 63, 50, 25}, RadioButtonV at x 152 and StaticText11 at {173, 63, 66, 25}, all fixed. In French the rendered width of "Largeur" ends past x 152, so the text overlaps the radio button. I don't want to move everything or widen the window. The height label has spare space of its own, since its word is shorter than its box. So the fix is to shift the radio button right by just enough to leave an 8-pixel gap after the width text. The height label's left edge moves by the same amount while its right edge stays put, and the width label grows to match.

I only do this when the shift is positive and no larger than the room left in the height label, less 2 pixels of margin. Otherwise the layout is left untouched, so English keeps the button at 152. This runs right after the labels are created, so the measurement uses the translated text. The test should cover en, fr and es. It should check that the gap after the width text is at least 8, that the button moves only in French, and that the distance from button to height label stays 21. It should also check that the height text still fits its geometry and that the label's right edge stays at 238. The test needs QRadioButton included.